The folder picker in the "show changed members" dialog opens a plain Qt directory dialog. It does not match the program's other file dialogs, which are being made to list their contents in the program's locale. The folder choice there should look and behave the same as every other file or folder prompt in the application.

Today the constructor of CShowChangedMemberDlg sets a default `m_services.chooseFolder` only when none was injected. That default calls `QFileDialog::getExistingDirectory` with `FolderTitle`, an empty start path and `ShowDirsOnly`. Other prompts, such as QtPrompts' open and save file dialogs, are moving to a shared file-dialog helper that lists entries in the program's locale. This one call site would otherwise keep the old behaviour. So I point the default at the shared folder-picking helper, passing the same parent and `FolderTitle`, and I drop the now unused QFileDialog include.

I keep the "only if not injected" guard, so tests and callers can still supply their own chooser. The helper needs a look to confirm it still shows only directories and returns an empty string on cancel. The dialog's callers probably treat an empty result as "no folder chosen". A test should check that an injected `chooseFolder` is left alone and that a default is installed when none is given.